Frames that lose only part of their picture, such as a few rows left at zero by a cut-short readout or lost packets, or rows that are not numbers at all, should count as torn. Today only a large loss counts. A dark night side or a sky at 0 must not be taken for a loss. A lone glint should not decide a frame's quality or where its disc sits.

The header documents `torn` as positions whose frame "has lost a large part of its picture", with black rows as the sign. That is too coarse. A small cut-short readout slips through, and a planet's night side or an empty sky is also black but is no loss. The analysis entry point says the same, and says nothing about isolated bright samples. One glint can raise a frame's quality and pull its disc centroid and border test. I am changing the detection so that a frame counts as torn when rows are exactly 0 as read, or are not numbers. Such rows count only where the other frames, once aligned, show picture there. So the test compares frames instead of just looking for black. The read-ahead now collects each frame's lost rows beside the buffer when it is started to note them (`take` with `lost`, `lostRowsOf`). It reports none for a frame not read whole, which already counts as unreadable.

The comments on `torn` and on the analysis must now match: the zero-or-non-number rule, the check against aligned frames, and the fact that glints set neither quality nor centroid or border. What follows for torn frames is unchanged. They are still read and ranked after intact frames, are never the best frame or part of the reference, and are excluded unless nothing else would remain. Tests should cover a frame with a small zeroed band over the disc (torn), one whose zeros fall only on sky the other frames also show at 0 (intact), one with non-number rows, and a glint that shifts neither quality nor centroid.